Planning checks whether rearrangements, gathered rearrangements and head splits move their pieces between tiles in whole 4-byte words. It never checks a pointwise operation that reads an input broadcast to its output. A two-byte input, such as a half-precision row of shape {1, 3} added to a {2, 3} tensor, can therefore be sent to other tiles in pieces that are not whole words, and exchange lowering then fails with UnalignedPayload. The random-graph tests list this as a known fault. Planning should catch these broadcast reads too, so that this fault no longer happens.

Today `WholeWordRearrangements::moves_whole_words` handles three kinds of `TileMove`. When `heads` is set it is a head split. When `gather_slice` is set it is a gathered rearrangement. Otherwise it is a plain rearrangement. Each kind goes through `PieceWords` and `storage_boxes`, and the answer is cached in `known_`. A pointwise operation with `PointwiseInputMapping::BroadcastToOutput` is not a rearrangement, so `collect_moves` never produces a move for it and planning never asks about it. The broadcast input's pieces go out unchecked, and with a two-byte precision they can fail to land on word boundaries. The random-graph harness currently carries the TWO_BYTE_PIECES fault for exactly this case.

I'll add a fourth kind of move rather than trying to express the broadcast as a rearrangement. The boxes a broadcast read takes are different from any rearrangement's. Tile lowering goes through every output shard that stores something. For each one it picks the first input shard, in layout position order, that holds the required region. It then narrows that shard to the box the output box broadcasts from. On an input axis of extent 1 the box is just [0, 1). On any other axis it is the output's extent, right-aligned: the input's axes line up with the last axes of the output. The new `broadcast_box` has to reproduce that narrowing exactly. It returns nothing when the ranks don't fit, when an axis of extent 1 doesn't start at 0 or is empty, or when the shard doesn't cover the required range. The physical end becomes the logical end, because the receiving shard holds just that box.

The check itself, `broadcast_moves_whole_words_with`, passes straight away when the element size is a multiple of `WORD_BYTES`. It also passes when either side has no storage boxes, or when no input shard holds a destination's box. That matches the existing checkers, where a pair that doesn't apply passes. Output shards with an empty axis store nothing and are skipped. A piece only stays on its own tile when positions share tiles and the chosen source index equals the output position. Otherwise I require both that the view is whole words within the source shard and that it is whole words in a destination shaped like the view itself. I'll call `pieces.whole` with false in both places; that flag probably selects the ordinary source-to-destination storage-order case. I still need to check that it means the same thing as it does for the other kinds of move.

The caller has to work out `positions_share_tiles`. In `collect_moves`, a new `reads_broadcast` picks out pointwise operations with a single result and the broadcast mapping. For each input whose element size isn't a multiple of 4 bytes, it adds a move. That move carries the output's shape and layout, and `positions_share_tiles` is true only when neither the input's nor the output's storage group also holds a parameter value. Pinned groups don't actually rotate, but I can't tell them apart at this point. Treating them as rotating is the conservative choice: it only asks for more of the move to be checked.

Beyond this file, `TileMove` gains a `broadcast` field, wrapped in `BroadcastRead` so the record stays hashable. Every place that constructs a `TileMove`, including the two-argument `moves_whole_words` here, needs an extra `std::nullopt`. The harness's known-fault list becomes empty.

For tests, the planned-conversions test should include a half-precision {2, 3} input plus a {1, 3} row, both with automatic layout, over 2 tiles. It must lower without an unaligned payload. That pins down both that the broadcast operand is checked and that planning then chooses a layout that moves whole words.